When the unit's answer to the catalogue read (the model list) is lost while the controller is being set up, the catalogue stays empty for the whole session, because nothing asks for it again. The catalogue should recover on its own. Later polls should make the read again, at most once a second so a slow or flaky unit is not flooded. Once the read is answered, it should stop. If the unit actually refuses the read, it should not be asked again.

Set-up issues one ReadModelList read. If every retry of the link goes unanswered, create() returns a controller with an empty catalogue(), and as far as I can tell pollUnit() never looks at the catalogue again. The unit is still there and would answer, but we never re-ask. I want to remember at set-up that the catalogue read failed for lack of an answer, and have pollUnit() retry it. The retry is gated on the injected clock so it happens at most once per second, and the need is cleared once a reply fills the catalogue. A refusal from the unit (kRefused) is a real answer, not a lost one. Treating it as "try again" would loop forever against a unit that does not support the read, so a refusal clears the need just as success does. I also want the retry not to change pollUnit()'s own status, so a poll stays ok whether or not the catalogue read inside it succeeds.

The test runs both cases with one model on the fake unit. In the first, replies to ReadModelList are lost far beyond the link's retries. In the second, the read is refused. Then the fault is cleared and the test checks three things. First, a poll within the same second sends no extra read. Second, after advancing one second (1'000'000 on the clock), a poll re-reads only in the lost case, and the catalogue then holds one entry. Third, a further second later no read is sent in either case.